When a manager cheque refers to an invoice, the invoice amount and VAT fields are already checked, and a malformed value rejects the cheque with a listing entry. The charge field (columns 149-157) and the withholding-tax field (columns 158-166) on the same invoice line do not appear to get the same treatment. Values such as "00000 700" or "0000007.0" in those fields should reject the cheque too. Each rejection should name the invoice line and the columns, and count as a negative amount. This matters because a garbled charge or tax figure should not be paid out.

Today the test for manager-cheque rejection builds invoice lines with a small lambda. It fixes columns 149 and 158 to Zeros(9), so only the invoice amount (52-64) and VAT (140-148) can be made invalid. Those two produce "Invoice line N, columns ...: invalid invoice amount / invalid VAT amount" entries in _CreditAmountInvalidRecord.txt, and TotalNagativeAm ends at 3. The charge and withholding-tax columns are apparently never checked the same way. I still need to confirm that in the validation code, and add checks there that match the existing amount and VAT checks.

The new checks should reuse the same path that handles the VAT field. Each invalid field then gives one listing line of the same shape, with the cheque's column range 130-132. That range is where the invoice reference sits, since withInvoice sets 129 and 130. The messages should read "invalid charge amount" and "invalid withholding-tax amount". Each rejection should add to TotalNagativeAm, the way the other invoice checks do. I would rather not add a separate numeric parser for these two fields. Sharing the existing one keeps the rules for signs and digits the same across all four fields.

To cover this, I give the invoice lambda two optional parameters, charge and tax, both defaulting to Zeros(9). The existing calls stay the same. I add invoice K4 with an embedded space in the charge field ("00000 700") and K5 with a decimal point in the tax field ("0000007.0"). These are two different malformed forms, and each keeps all other fields valid, so only one field is at fault. K4 and K5 sit before K3 in the invoice file, which makes them invoice lines 3 and 4. The cheques referencing them go before the valid K3 cheque, which makes them source lines 4 and 5.

The test should pin the exact listing text for all five rejections in order. It should also check that only the K3 cheque still produces a 003 record and a 006 record with amount 0000000000100000. Finally it should check that TotalNagativeAm rises to 5. All of this runs both with and without printDetail.